Splitting a smoothing group automatically by angle is slow on large models. While it numbers the source list, it writes a scratch value into every listed triangle object and then makes a second pass over all of them to put the old values back. That dirties memory the split otherwise only needs to read, and the reads themselves stall on triangles and corners spread across memory. I want the split to leave triangle objects untouched until it takes them, and to wait less on memory. The parts it makes must stay exactly the same, including when a triangle is listed more than once.

Today CSplitSource borrows two scratch fields. Each vertex's listIndex holds its number. Each listed triangle's smoothingGroupIndex holds its first position, so a triangle met again is recognised on the spot, its m_first points back, and it is skipped. The trouble is the triangle field. Every triangle object is written once, which makes its cache line dirty, and once the list is read a second loop over the whole list, run from the end, writes m_savedPositions back. On a big list that is a full extra pass of stores over memory the caches no longer hold, and a per-entry vector that exists only for this. The vertex field can stay as it is: there are far fewer vertices, and the numbers are needed for the object's whole life.

I need another way to find repeats. A pointer hash table is the obvious choice, but it means a probe per entry, which is the cost the numbering scheme was built to avoid. The stars already group entries by vertex, and a repeat of a triangle has exactly the same corners as its first entry. So I give each entry a key, its first corner that is not missing. I only compare entries within the star of their key vertex, and only those whose key is that vertex. Entries with no corners at all never reach a star, so I collect them in a separate list while reading and compare them among themselves. This means BuildStars has to run over every non-null entry, because repeats are not known yet. The uses counts must therefore include repeats too. After MarkRepeats, and only if it found anything, DropRepeatsFromStars compacts the stars so that they hold first positions only, as the floods expect.

Comparing within a group has two paths. For up to 16 entries I use a plain pairwise scan in ascending order, skipping entries already marked as repeats. Beyond that, which is the fan case where one hub is everyone's first corner, I sort by pointer and then by position so that each run's first element is the earliest position, and mark the rest of the run. A repeat gets m_first set to that earliest position and m_state set to kOut, so it still counts at its first position, as before. Because a triangle that uses one vertex at two corners sits in that star twice, side by side, I skip the adjacent duplicate before keying.

While I am changing the read loop I also retune the prefetching. Triangles are fetched 32 entries ahead, touching only the lines read up to the face normal instead of the whole object. Corner vertices are fetched 12 ahead, since they can only be reached once the triangle has arrived. The destructor's restore of listIndex walks the vertices in numbering order, spread across memory, so it prefetches ahead as well. DropTaken's lookahead doubles. The same prefetch pattern probably suits UpdateFaceNormals, which walks every group's triangles and corners. PrefetchAddress is probably provided by FlatPointerMap.h, so that header is needed in both places.

Edge cases to keep in mind: all-missing corners, a vertex repeated within one triangle, a triangle listed three times, a repeat right after its first entry, and repeats at the very end of the list. The comments describing the scratch-field scheme have to be rewritten to say that triangles are now only read.

A test should build a bumpy fan whose hub is every triangle's first corner, which drives the sorting path. Some triangles should be listed again right after themselves, some at the end, and some three times. For several angles, the test should check that AutoSplit returns the part count the recursive reference flood implies, that the parts match the reference positions, that the source ends up empty, and that exactly 40 triangles are taken in total, each once.